The simulated DS18B20 on the 1-Wire pin works, but its bookkeeping is fragile. Every caller that starts receiving has to set the state first, or be on a short list of states the helper leaves alone. One "after" field is shared by sending and receiving. Read ROM patches the receive counters by hand after starting a send. The model also carries its own heap-allocated one-shot timer class, next to what the host event library already offers. I want this tidied so new commands are hard to get wrong, with the bus behaviour unchanged.

Today `start_receiving(bits, after)` clears the input counters and stores `after` in `after_`. It then sets `state_` to `Receiving` only when the current state is not `RomCommand`, `Function` or `MatchRom`. So its result depends on what the caller did just before. `reset_detected` sets `state_ = State::RomCommand` before calling it. Skip ROM and a matched ROM set `Function` first. Write scratchpad sets `Receiving` and passes `Idle`. Match ROM sets `MatchRom` and passes `Function`. In the last two cases the argument named "after" does not say which state the bits go to. The same `after_` field is also where `start_sending` keeps the state to enter when the last bit goes out. That is why read ROM (0x33) has to overwrite `after_` and reset `in_`, `in_pos_` and `in_bits_` by hand after `start_sending`.

The fix is to make the receive helper say what it means. `start_receiving(bits, next)` sets the counters and puts `state_` to `next` outright. `next` is the receiving state the incoming bits belong to. The field for sending becomes `after_sending_` and is only touched by `start_sending` and the `Sending` slot. Callers then read as one line each: reset starts 8 bits into `RomCommand`, match ROM starts 64 into `MatchRom`, skip ROM and a matching ROM start 8 into `Function`, and write scratchpad starts 24 into `Receiving`. Read ROM first sets up 8 bits for `Function` and then starts sending the 64-bit ROM with `Function` to follow. `start_sending` overrides the state with `Sending`, but the receive counters are already in place for when sending ends.

I could keep the shared field and document the ordering rules. But the rules are exactly what the code shows is easy to get wrong, and the whitelist inside `start_receiving` would only grow. Write scratchpad used to pass `Idle` as its "after". I need to check that the `Receiving` branch of `bit_received` finishes the scratchpad write and goes idle by itself, rather than reading the old shared field. If it does read it, that branch has to change as well.

The timers get the same treatment. The private `Timer` class wraps a `std::function` in a `host::Event`, and the device keeps three of them in `unique_ptr`s built in the constructor body. `host::FunctionEvent` from the events header does the same job. Holding three of them by value, initialised in the member list, removes the heap allocations and the `<functional>`/`<memory>` includes. The presence lambda reschedules itself through `presence_`. That is fine from the initialiser because it only runs later, once `presence_` is built. The calls change from `->` to `.`. `on_power` still cancels all three and `reset_detected` still cancels sample and release. The header also loses the `Timer` forward declaration and the test-only `set_temperature_register`. Any test calling that setter needs a look.

Edge cases to keep in mind. A conversion still runs through a reset. Read ROM must still answer with the ROM and then take a function command. A mismatched match ROM still goes `Idle`. Search ROM sets its own state and should not be affected. Power loss still drops every pending event, including a presence pulse in progress.

Tests should cover these paths. Reset and presence timing. Skip ROM then convert and read the scratchpad, with CRC. Read ROM returning the `rom_for` bytes followed by a working function command. Match ROM with the right and the wrong code. Write scratchpad followed by a read-back of TH, TL and configuration. Power cycling in the middle of a presence pulse.